Loading an opening book whose header claims more records than the process can allocate memory for should be refused cleanly, not crash or abort. Today a large book, whether genuine or corrupt, can exhaust the available address space during loading. When the memory is not there, the load should fail, the book should end up switched off, and the log should say "book file too large : " followed by the path. The engine then keeps playing without a book. This matters on memory-constrained machines, where an oversized book file should not take the whole engine down.

LoadBook presumably sizes its record buffer from the count in the book header and then reads the file into it. The existing test in this fixture already checks that a failed load leaves bookCount at 0 and ProbeBook returning 0. Nothing yet covers the case where the allocation itself fails. If that path uses something that throws or aborts, or ignores a null result, a big book brings the process down. That path still needs a look, and the loader probably needs an explicit check that logs "book file too large : " plus the file name and clears bookEnabled. I also have to confirm the exact wording the loader writes, because the test will match on it.

To test this without a real multi-gigabyte file, I build a book whose header claims 1<<20 records, written with EncodeBookHeader. I then truncate the file to the header plus 16 MiB, which makes it sparse, so the records read as zeros and cost no disk space. Reproducing the out-of-memory condition needs a hard cap. RLIMIT_AS is process-wide, so I set it in a forked child and leave the test runner alone. In the child I drop the mmap threshold to 1 MiB so a large malloc goes straight to mmap and fails against the limit, and then I trim the heap. I read the current size from /proc/self/statm and set the limit to that size plus 8 MiB, which leaves room for logging but not for the 16 MiB buffer.

Some environments, such as emulators, do not enforce RLIMIT_AS. So the child first tries a 16 MiB malloc. If that succeeds, it exits with 77 and the parent skips the test rather than reporting a false failure. ASan and TSan replace the allocator and abort on failure rather than returning null, so the test is compiled out under them.

The child chdirs into the temp directory and opens gLog with only errors enabled, so logfile.txt lands there. It exits 0 only if LoadBook returns false and bookEnabled is 0. Any other outcome gets a distinct code, 2 for setup problems and 3 for a wrong result. The parent waits for the child, requires a normal exit with status 0, and then checks the log for the message.